When a comparison of two readings is printed or exported, the page header shows one picture that holds both characters side by side. Nothing says which character belongs to which person, so a reader has to guess. Under the picture there should be a short name for each character, placed under its own part of the picture. Each name is centred there and shortened if it is too long for its space. The header's height should account for these names, so the title and rule below keep their places. A single reading with no such names should print as it does today.

Right now the header painter works out the title's wrapped height and takes the taller of that and the picture's height as the header height. It centres the picture vertically against that height at the right edge and then draws the rule a gap below. The page data carries only the picture, not who is in it. So I add a list of labels to the page, each with its text and a centre given as a share of the picture's width. The comparison side fills that list, and the painter here only has to lay the labels out.

The labels need room below the picture. If I painted them without counting their height, they would overlap the rule or the byline. So I treat the picture and its labels as one block. The block's height is the picture height plus a small gap plus one line of a small Verdana font. The header height becomes the larger of the title and that block, and the picture is centred using the block height, not the picture alone. When the picture is empty or there are no labels, the extra height is zero. Then the block equals the picture height and single readings lay out exactly as before. The font is built once and passed to the drawing helper, so measurement and painting agree. The metrics come from the painter's device, not the screen, so the measured height matches what is printed.

For placement, each label gets an equal share of the picture's width, centred at its given fraction. The box is clamped so it never runs past the picture's left or right edge, and labels at the extremes don't spill into the margin. Text that is too wide is elided in the middle rather than wrapped, so the block stays one line tall, which matches the height I reserved. An empty list returns early, and the drawing stays inside the existing draw-only branch, so the measuring pass draws no labels.

A test should check three things. First, a comparison page with labels comes out taller in the header than the same page without them. Second, a single reading's layout does not change. Third, a very long name is shortened and not wrapped. The code that fills the labels for a comparison's two characters also needs a look to confirm the centres it passes.